In the item editor, clearing an item's override name and saving leaves the old override file in place. Reading the item again brings the old name back. A cleared name should mean no override: the save should delete the file and say so in its message.

Today the item editor reads an override name from text/ru/overrides/items/<id>.txt into LabeledEdit3. When LabeledEdit3 is empty on save, the file is probably just left alone, so the stale name survives a reload. This is the rule the map editor's cell scripts already follow, where an emptied memo removes sscript_x_y.txt. I want both to follow one rule: empty means no file. I don't want empty to mean "write an empty file", because that would still count as an override.

The save message needs to name the removal, for example "Saved items/5.lot; removed text/ru/overrides/items/5.txt.". Then the user sees that a file went away. The case where the name is empty and no override file exists probably should not claim a removal, and that still needs checking. The test writes an override "Mech", loads item 5, clears the name and saves. It then checks the exact message, checks that the file no longer exists, and reloads to confirm the name box stays empty.